The test sources and the parameter-screen code do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, and others wrap long calls, initializer lists and lambdas inside assertions by hand, in ways a formatter would not produce. Reviews get noisy because any later edit to these lines also reflows them. I want these files to match the project's formatting style, so that running the formatter over them changes nothing. No behaviour and no test expectation should change.

In this test file the bodies are correct, but their layout differs from what the formatter produces. The `PegarValorCampo` call that builds the joined `row` breaks right after the opening parenthesis and indents its arguments by four. The formatter prefers to break after the `=` and line the three string arguments up under the first one. The two `ErrorOf` lambdas passed to `EXPECT_EQ` and `EXPECT_NE` inside `nMessageDlg.AsksTheInstalledHandler` sit on one long line, or chain `.find(...)` onto a continuation line. The formatter instead gives the lambda body its own line and attaches `.find("Resposta inválida (5)")` to the closing brace. The other files have the same issues: over-long initializer rows, a `for` body that runs past the limit, long string concatenations in `ParamScreen`, and hand-aligned trailing comments.

I'm choosing to reformat them mechanically rather than hand-tune a few lines or loosen the column limit. Hand edits would drift again. Widening the limit would reflow far more code than this and break with the style the rest of the tree already uses. So I'm accepting the formatter's output even where it looks a little odd, such as the lambda bodies opened inside macro arguments or the `expected` vector aligned under its opening brace.

The edge cases are all about keeping meaning intact. Non-ASCII text in string literals ("Não", "inválida", "d'Oeste") has to come through byte for byte, because `ErrorOf` results and `find` are compared against exact messages. Wrapped lambdas must keep their captures and their returns or throws. The `DialogHandlerGuard` scopes and their braces have to stay as they are, since the order in which the outer and inner handlers apply is what the test checks. Comments such as `// outer again` and the per-entry comments in the bad-SQL list have to stay attached to the right lines.

No expectation changes, so no new test is needed. To confirm the work, the formatter should report no changes in check mode over these files, and the test suite should build and pass as it did before. That pins down that the reflow was purely about whitespace.